When an analysis run is interrupted, the HTML report looks like any complete report, so readers may take files it never reached as clean. The page should clearly say the run was interrupted, and say nothing when it was not.

RenderHtml builds the page from the report: level counts, per-rule counts, the rule filter options, and a group per file. The report's interrupted flag, which the text renderer is about to act on with a note before its counts line, probably has no effect on the HTML page today. I want the page to carry a visible note with a stable id="interrupted", so that tests can find it without depending on its wording. The wording should probably match the text output's sentence. The note should appear whenever the flag is set, even with no warnings, because an empty interrupted report is the most misleading case.

In the existing ShowsMarkedSourceLinesAndCounts test, I check that the rendered page has no id="interrupted" by default. Then I set r.interrupted, render again with the same directory, and expect the id to be there. Both cases use the same report, so the flag alone decides the result.